On the frame where the stage 120 boss's rise ends and its dive begins, the body tilt should already follow the dive phase, turning toward angle 960 as the later rise phase does. This frame needs a test that pins it down.

In the boss update, I expect the rise phases (2 and 3) to count settled frames in anim_timer. On the 32nd one they switch to the dive phases (4 and 5). The tilt, draw_angle, is computed from the phase, and the intended order is that it reads the phase as it stands after the switch on that same frame. If it were computed from the old phase, phase 2 would probably tilt by its own rule on the switching frame instead of turning toward 960. I still need to check where the tilt is computed against the switch. If the order is wrong, I will move the tilt after the transition rather than special-casing the switching frame.

The test covers both pairs, 2 to 4 and 3 to 5. For each, it spawns the boss and runs it once. It then puts the boss in the rise phase with anim_timer at 31, timer_a at 40, speed 0, ref_x at x and ref_y at scratch_real[0], so the boss counts as settled. Starting from draw_angle 0, it runs one frame. It asserts that the phase has become the dive phase, and expects draw_angle to equal TurnToward(960, 0, 4) truncated to short.